The renderer shows every changed frame as soon as it is drawn. The engine runs a frame about every 10 ms, so a moving picture is shown about 100 times a second, while a typical display refreshes only 60 times. That spends drawing and presenting on frames nobody sees. Changed pictures should reach the screen no more often than the display can show them. A held-back change must still appear soon after, even if nothing changes again. The frames forced after creating or invalidating the window must still show at once. A picture that has stopped changing should be detectable.

Present currently compares the recorded frame with the one on screen and shows it only if it differs. The exception is the kForcedPresents frames after Create or Invalidate, which are always shown because a window manager may map or move the window late. GetPresentCount lets tests count what was really shown. Nothing limits how often a changed frame is shown. Since the engine paces frames to a 10 ms budget, a scene that changes every frame is presented about 100 times a second.

I could lower the engine's frame rate instead, but that would slow the fixed steps too. The steps should keep their pace, and only showing the picture should follow the display. So the limit belongs in the graphics layer. It is a minimum interval between shown frames, which the engine can set from the window's refresh rate. It defaults to 0 so current behaviour and existing tests stay as they are.

The tricky part is a held-back change. If a frame changes 10 ms after the last shown one and then the scene goes still, the comparison alone would never show it, because the next frames match what was recorded, not what is on screen. So a pending frame has to be shown by the first Present after the interval has passed, whether that frame changed again or not. Forced frames skip the interval, and so does an Invalidate right after a shown frame. I also want a count of Presents in a row that found the frame unchanged and showed nothing, reset whenever a frame is shown. A held-back frame is not unchanged, so it must not add to that count. The engine can then stop sleeping once the picture has been still for a while, since the application waits for input instead. That needs its own engine test with the software renderer.

To test this without real clocks, I swap CTimer's tick source for a fake microsecond counter with SetTickSource, advance it 10 ms per frame, and set the interval to 1/60 s. Afterwards I put back a steady-clock nanosecond source so later tests run on real time. Each frame gets a clear colour not used before whenever it is meant to change.

The test runs through a fixed sequence. The forced frames are each shown at once. A change 10 ms after a shown frame is held, and then shown 20 ms after, even though that frame is unchanged. The unchanged count starts climbing only after the held frame has been shown. A change 20 ms after the last shown frame goes out immediately. A change that is held and then changed again shows the newest picture. Finally, an Invalidate 30 ms after the last shown frame forces a Present at once.